The Windows platform layer can read registry values only from HKEY_LOCAL_MACHINE. It has no way to read, write, or delete values under the current user's hive. We need per-user registry access so the client can register shell-level entries for the signed-in user without administrator rights, and remove them again later. Writes should store plain string values and create the key if it is missing. Failures should produce a clear error. Removing a value that is already gone should succeed quietly.

Right now this file has a generic `registry_read(HKEY root, ...)` and a single wrapper, `registry_read_local_machine`. Nothing writes to the registry, and nothing targets HKEY_CURRENT_USER. The new shell-entry code, probably declared in `platform/shell_entries.h`, has to put per-user values under HKCU, so I need read, write and remove operations for that hive. Reading is easy: a `registry_read_current_user` wrapper around the existing `registry_read`, passing HKEY_CURRENT_USER.

For writing I will use RegCreateKeyExW with KEY_SET_VALUE. It creates the key path if it is absent, which RegOpenKeyExW would not. The opened handle goes into the existing `KeyHandle` RAII type so it is closed on every path. The data is stored as REG_SZ. The byte count has to include the terminating null, so it is `(size + 1) * sizeof(wchar_t)`; leaving it out produces malformed strings.

For removal I will open the key with RegOpenKeyExW rather than create it, because creating a key only to delete a value from it is pointless. ERROR_FILE_NOT_FOUND, whether the key or the value is missing, counts as success, so uninstall can run repeatedly. Every other status throws `std::system_error` with the Win32 code and system_category, which needs `<system_error>`. Callers may need a look to confirm they handle the exception.

Tests should pin down a write/read round trip under a scratch HKCU key. They should also check that writing creates missing parent keys, that removing twice does not throw, and that removing from a nonexistent key does not throw.